The Rename Program dialog, like the other document-layer code, reaches straight into the application shell's main window and its headers to set the window title. That ties the document layer to the shell. It should work without depending on the shell, so the layers stay separable and can be built and tested apart.

Right now the rename dialog pulls in the app headers for the application, the main window and the shell. After a successful rename it calls setWindowTitle on app.window directly, which needs the full MainWindow type. The same pattern runs through the other document files. The application struct is moving under documents, and it is gaining a set of shell hooks: function pointers for title, settings, status bar, the window and the tabs. With those, the lower layer can ask for the window as a plain QMainWindow without knowing about MainWindow.

So I switch the includes to the documents application and shell_events headers and add QMainWindow. The title line then gets the window through ShellWindow(app) instead of app.window, and it still does nothing when no window comes back. That should cover an unset hook as well, which is probably what a headless test assembly would have. Tab renaming already goes through TabStrip, which is becoming a hook call too. A test should check two things. With no hooks filled in, a rename still succeeds and sets the tab name without touching any window. With a window hook in place, the title becomes "Verosta editor - " followed by the new name.